The height ruler in the QRN 3D view sits at a fixed distance from the right edge, so its labels can run past the edge. A wide label such as "203.2" in millimetres gets clipped. Every ruler label should lie wholly inside the view, with a small clear margin at the right edge, in both metric and inch units.

Today DrawRuler puts the ruler at x = m_rcView.Width() - RULER_RIGHT and draws the line before it has looked at any labels. The labels sit to the right of the ruler, a small gap away (the kLabelGap constant in the source). So a label wider than about RULER_RIGHT minus that gap runs past the view's right edge. A fixed larger RULER_RIGHT would waste space whenever the labels are short. Instead I want the x to depend on the widest label actually drawn. I will measure and filter all labels first, keeping their y, end flag, text and size, then place the ruler, then draw the line, the ticks and the labels. I will keep the header comment, which says the ruler is "at width - RULER_RIGHT", in step with that. Moving kLabelGap into the class as RULER_LABEL_GAP, next to a new RULER_LABEL_MARGIN, lets the placement rule and the tests share the same numbers.

The placement is a static RulerX(viewWidth, widestLabel). It is the smaller of viewWidth - RULER_RIGHT and viewWidth - margin - widest - gap. The ruler moves left only when it must, so with no labels, or labels that fit, the old position stays. Measuring needs the text layer. If Create fails, the code today returns after drawing the line, before any ticks or labels. I would rather still draw the line and ticks with no labels (widest 0), so the order of steps has to allow for that. Tests should pin RulerX at the boundary: width 0 and "fits" give 375 for a 400 view, "fits + 1" moves left by one, and a 40-pixel label gives 355. A drawing test in both units should check that the rightmost ink is right of width - RULER_RIGHT but left of width - RULER_LABEL_MARGIN.